Setting a map entry from Python with a color family or sample type enum member, or with a video format object, is not handled as its integer value the way plain integers and booleans are. Users want these values accepted and stored as their numeric value, as int or float depending on the target.

Today set_scalar converts a Python value by checking for a bool first, then trying try_integer, then try_float. The enum types for color family and sample type, and the video format type, are probably not handled by either of those helpers. So passing something like a color family member or a format object as a scalar property does not go through the numeric path, even though each has an obvious integer meaning: the enum's value, or the format's id.

I'm adding a check right after the bool branch that asks the enums module, through a helper that returns an optional int64_t, whether the object is one of those enum types or a video format. If so, the value becomes of_float or of_int according to as_float, just as bools are handled. I put it before try_integer so that the enum's own value is used even if these types also look like ints. I'm doing the type test in one place next to the type definitions, so set_scalar does not need to know about them. Tests should check that enum members and a format object come out as the expected int, and as a float when as_float is set, and that plain ints and bools work as before.